The ProjectSettings test fixture sets up a fresh settings store, clears the model, and installs a temporary drawing view. It lives in an anonymous namespace inside one test file, so other test files that read, show and close projects cannot use it. It should be available to them through the shared test support header.

ProjectSettings derives from FreshSettingsStore. Its SetUp makes sure the app exists, clears the model elements and resets the project unit definitions. It then saves the global ViewForm and puts in a TViewForm owned by a QWidget of 400 by 300 plus the status bar height. TearDown clears the model elements first, then undoes the rest in reverse order. Because the fixture sits in an anonymous namespace in this file, any other test that needs a project's view area and scale would have to copy it. Copies would drift apart, and the view teardown order is easy to get wrong.

I'm moving the struct unchanged into the shared test header, next to the other project helpers. That header then needs the includes for QIRData, UnitDefinitions, settings_test_support, F_Viewer, QWidget and memory. This file keeps using ProjectSettings through that header, so its tests should still behave the same. I still need to check that nothing else in this file defines ProjectSettings. The existing tests here already cover the fixture, and the restore of ViewForm in TearDown must stay as it is.